Writing alarm-unit rows from the command line is too forgiving. A typed value that the row's rules would alter, such as 20 V becoming 24 or "96OO" for a baud rate, is quietly changed and sent, so the unit may end up holding something nobody asked for. Thresholds that a unit of a newly chosen voltage cannot hold go unmentioned, as do the rows a voltage change alters on its own. I want such values refused up front with the row's accepted range named, and an honest account of what a write changes. Separately, the library should stop offering a built-in "default unit" image as if it had been read from a unit.

Today the library exposes `defaultAlarmUnitImage()`, built from a constant byte table and filled with plain `store`. The tests lean on it to get a realistic unit: 12 V, 2400 baud, thresholds from 11.2 to 15.4 V, delay 0, checksum 227. On the command-line side, `enterValues` pushes each ROW=VALUE through `normaliseAlarmUnitEntry` and records a `WrittenRow` with the old value. Whatever normalisation does to the input is accepted without comment.

The cause is that normalisation is built for the grid, where snapping a value into range is helpful. On the command line there is no one watching to see the snap, so the typed text has to be taken exactly or not at all. I am adding `alarmUnitEntryExact(row, typed)`. It accepts the input only when the text parses as a number and the normalised text parses back to that same number. Comparing parsed numbers rather than text lets "5" pass for a threshold and lets "12,5" pass once the decimal comma is converted. For that, `normaliseAlarmUnitEntry` now runs `withDecimalPoint` before it dispatches to a row. Clamping still makes "-5" and "300" inexact, and rounding makes "7.25" inexact. I am not writing a second strict parser per row, because that would drift from the grid's rules.

A refusal has to say what the row takes, so `alarmUnitRowRange(row, voltageCode)` gives the fixed lists for voltage and baud, "0 to 255" for the delay, and for thresholds "0.0 to X V". X is byte 255 scaled by the voltage code's display multiplier and capped at 999 tenths, because a row shows only two digits. The CLI checks entries before anything is read, while the unit's voltage is still unknown, so it quotes the widest range, that of a 48 V unit. Once the values are known, `unheldThresholdRows` names thresholds the chosen voltage cannot hold. A 24 V unit with row 3 at 30.0 is fine, but switching it to 12 V flags rows 3 and 8, where 8 holds 30.8.

For the report I want `changedAlarmUnitRows(before, after)`, which compares the images rather than the typed rows. A voltage change probably re-encodes every threshold byte under the new multiplier, so rows 3 to 8 change even though nobody typed them. That is exactly what a user needs to hear.

Dropping `defaultAlarmUnitImage` fits the wider move elsewhere towards showing nothing for bytes never read, rather than presenting an invented unit. The tests therefore build their own `factoryUnit()` from the same bytes, using `storeReading`, probably so the image counts as read the way a real unit's would. Every test that used the old helper has to switch to it, including the checksum tests. Any other caller of the removed function still needs a look.

The tests should pin down the exactness table: 24 is kept while 20 is refused, "96OO", empty and non-numeric text are refused, decimal comma and a bare "5" pass, a second decimal, three integer digits and negatives are refused, and the delay accepts 255 but not 300. They should cover the 30.0 V case before and after switching to 12 V, and the range strings for codes 0, 2 and 4 as well as the voltage row. For changed rows, a delay-only edit should yield just the delay row, and adding a 24 V change should yield rows 1 and 3 to 9, with baud untouched.